When an update check fails, the settings page never finds out. This includes the start-up check that nobody waits on. The failure only goes to the log, so users see stale or empty update info with no explanation. The page should show the last check's failure until a check succeeds, and keep the last good result.

Right now State::UpdateChecked returns at once when checked.Err is set. It logs "update check failed" and never calls Changed(), so the page gets no "state" event. Nothing is stored either, so GetState has no way to report the failure. Only a caller that awaits the result ever sees the error, and the start-up and periodic checks have no such caller. I will keep the error message in State, guarded by mu_, next to updateRes_. A failure sets the message and leaves updateRes_ alone. A success replaces the result and clears the message. Both paths then call Changed(), and the unexpected error is still returned, so direct callers behave as before.

In AppService::GetState I read the message through an accessor and put it in the document after "Update" as a plain string, "" when there is no error. The StateDocument key-order test needs updating to match. A new test should run three checks in turn: fail, succeed, fail. Each should give exactly one "state" event. The error should be set, then cleared, then set again, while "Latest" survives the second failure.